When a project is exported with stems, the stems of kit and synth tracks do not add up to the mix. Each of those stems is rendered by its own synth, and FluidSynth voices act on each other across channels, so a track rendered alone can sound different from the same track in the mix. Anyone recombining the stems gets audible differences. The stems should sum to the mixdown wherever the mix stays within full scale. Separately, an export with no stems should use the machine's cores by default instead of rendering the synth on one core.

Today `prepare` turns the mix into one `ExportPart` that plays every track. It then pushes one more `ExportPart` per `ExportStem`, built from `stem.tracks` and loaded with the project, and each runs on its own thread. In `renderPart`, each part loads the SoundFont inside a `FluidSynthInstance::CoresScope`. That scope gets `options.threads` only when the mix is the sole part, and `options.threads` defaults to 1. In `run`, each writer after the first writes its own part's chunk.

The mismatch comes from the separate synths, and I can't fix it by matching their state. A kit or synth stem has a FluidSynth of its own. That synth reuses voices differently, drum notes cut each other off differently, and the kit's channel no longer affects the others. The ExportPart header records up to -35 dBFS between a synth track rendered alone and the same track in the mix. The only synth whose output is the mix is the mix's synth, so I take the stems from it. `ExportPart` gets `setSynthStems`, which sets one MIDI channel set per stem, and a `render` overload that fills per-stem buffers from a per-channel tap. I considered rendering the whole project once per stem with the other tracks muted, but it costs N full renders and muting changes which voices exist, so it has the same flaw.

Wave tracks stay separate parts. Sample voices don't act on each other, and the mix's synth has no per-track wave output to tap. For such a stem I build a `PartTracks` holding only its waves, with `claimedChannels` and `claimedKitNotes` fully set, so it sounds no notes. `loadSoundFont` then makes no synth at all for it. I keep a `StemSource` per stem: either the index of its part, or the channel set it draws from the mix. `Chunk` gains `stems` for the mix's per-stem buffers. The writer adds the wave part's samples into the matching buffer when `part` is non-zero, then writes that buffer to `writers[s + 1]`.

The edge cases are mostly about keeping the sum exact. A damaged file can leave MIDI channels that no stem claims. I OR every unclaimed channel into the first stem so nothing in the mix goes missing from the stems. A stem with an empty channel set comes out as silence. A stem that has waves takes only its wave part and no channels, so ExportStems probably never mixes waves and notes in one stem; that still needs a look. The tap can be called several times within one render call, so `ExportPart` tracks a frame offset into the stem buffers and sizes each buffer to 2 × frames.

The thread budget changes too. `cores` is 1 for any part other than the mix, and also for the mix when wave stems render beside it. Otherwise the mix takes `options.threads`, or the hardware concurrency clamped to 1..`MaxCores` when threads is 0, which becomes the new default. Kit and synth stems now add no parts, so such an export gets every core. The scope moves into `ExportPart::loadSoundFont`, which takes `cores` and uses `FluidSynthInstance::OfflineScope`, so this file drops its FluidSynthInstance include. It needs `<bitset>`, `<thread>` and `std::clamp`; I should check they are included.

A test should export a project with kit, synth and wave tracks at moderate levels and check that the stems sum to the mix within float tolerance. It should also check that a single synth track's stem equals what the mix's synth produces on that channel. An unclaimed channel should land in the first stem. A wave stem's part should create no synth. Finally, a stemless export should give the same samples with `threads` 0 as with 1.